The media library's totals tiles use their own private wrap layout, while the general wrap layout only reports a compact preferred size. The tiles should move onto the shared layout, and still ask for enough width to sit on one line when space allows, wrapping only when the panel is narrow.

Today `WrapLayout::sizeHint` just returns `minimumSize()`, the smallest size that holds any one item. That suits the genre chips, but a parent sizing the totals row from that hint offers it about one tile's width, so the Movies, Series and Total tiles would likely stack even when there is room. I want callers to choose. The constructor takes a preferred-size mode, defaulting to compact so existing users keep their behaviour. In the one-line mode the hint sums the items' size hints, adds the gap between neighbours but not before the first, takes the tallest item as the height, and adds the contents margins. An empty layout gives just the margins.

The library panel then builds `WrapLayout(tiles, 10, Preferred::OneLine)` in place of its private class, so the include changes too. The header gets the enum, the new member, `Q_OBJECT` and `Q_DISABLE_COPY_MOVE`. A test should check that the one-line hint is the summed width plus gaps and margins, and that the compact hint still matches `minimumSize()`.